The parameter tree is wired directly to the tree widget. Its constructor takes a TreeWidget and passes that widget down to every node as it is built. It also carries a set of methods that bind main-window widgets (spin boxes, sliders, combos, labels) to particular nodes. That ties the data model to one view and to the main window's controls. It makes the tree hard to build or test without widgets, and hard to show through an item model. Instead, the parameter tree should only route edits and events through a central hub. Widget binding should live in the widget layer.

Right now ParamTree takes a TreeWidget pointer and keeps it in m_tree. topContext() copies it into every BuildContext, so each top-level node is built with context.tree set and context.parentItem set to nullptr. The root builds through rootContext(), which returns an empty BuildContext. That follows the idea stated in the comment there: the root has no row, and its children are the top-level rows. On top of this, the tree has seven bind* methods (bindMasterVolume, bindPresetAndInputSource, bindSettings, bindSubwooferChannel, bindAk449xFilters, bindSabre, bindVersionLabels). Each one forwards to bindWidgets on specific nodes. Because of these, the header forward-declares CustomCheckBox, CustomComboBox, CustomDoubleSpinBox, CustomSlider, QLabel and VolumeSlider.

The underlying problem is that the model knows about the view in two ways. Nodes create or attach tree items as they are built, and the tree knows the concrete widget classes of the main window. I want the nodes to report edits and events to a ParamHub. A view, such as an item model over the tree, can then observe the tree without the tree building items itself. Widgets can attach to nodes from outside.

So the constructor takes a ParamHub instead of a TreeWidget, and m_hub replaces m_tree. topContext() sets context.hub and no longer sets tree or parentItem. rootContext() also gets the hub, so the root node itself can reach it, and not only its children. I could have kept the root's context empty as before. But the header comment says edits and events go to the hub, and a root without it would be the one node that falls out of that. A null hub has to stay legal ("none without one"), so nodes must tolerate context.hub being null. That needs checking wherever the hub is used.

For the bind methods, one option is to keep them on ParamTree and just change their bodies. That would keep the widget types in the params header, which is exactly the coupling I'm removing. Instead the bindings move to a ParameterBinding namespace in the widgets layer. It gets overloads per node/widget pair (DoubleSpinBoxNode with CustomDoubleSpinBox, VolumeSlider or CustomSlider; CheckBoxNode; ComboBoxNode; and so on) plus the grouped helpers that take the tree, e.g. bindMasterVolume(tree, …). The null-widget skip has to survive there, and so does the out-of-range check for the subwoofer channel index. The removed ParamTree methods are gone from both header and source, and the forward declarations of widget classes go with them.

Other code has to follow. The main window's call sites need to switch to the ParameterBinding functions. Whatever built the tree with a TreeWidget needs to pass a hub. Node code that used context.tree or parentItem, or treeItem, still needs a look and probably moves to the hub or to an item model. The test support helper likely needs to expose a hub and a write queue rather than a view.

Tests should pin down the new shape. An item model over the tree reports the same top-level row count as tree.children, and nodeAt of each row maps to the matching child, which shows the root still has no row. Reading a document into a smaller tree should emit the write queue's enqueued signal rather than a tree-widget signal. The binding tests should call the ParameterBinding helpers and check that widgets mirror node values in both directions.